When a user stops the charts after an error, the program exits immediately and any unsaved changes to open documents are lost. It should shut down normally instead, giving the user the usual chance to save changed documents before it ends.

Today, inside PaintGraph, once g_top.abortFlag is set the code calls ExitApplication() straight away. The comment notes that the flag stays set for good once the user stops the charts. That means every later paint hits this branch. The abrupt exit skips the main window's close path, which is probably where changed documents are offered for saving. My plan is to route the shutdown through the main window. I fetch it with AfxGetMainWnd and post WM_CLOSE, so the normal close handling runs. If there is no main window, or its HWND is no longer valid, nothing can prompt, so I fall back to ExitApplication().

Because the flag persists and paints keep arriving, posting WM_CLOSE on every paint would queue repeated close requests. It could also re-prompt the user. So I record in g_closeAsked that the close was asked for, and post it only once. The user may cancel the save prompt. The flag stays set, so no further close is asked and the program keeps running. I reset g_closeAsked whenever a paint finds the flag clear.

A test should check three things. First, a stopped chart with unsaved documents leads to a save prompt, not an instant exit. Second, WM_CLOSE is posted only once across many paints. Third, with no main window the program still ends at once.